When two texts of a detail read in different directions, the label placer does not keep them apart. For example, a hook's "14" stands upright right beside a level "4.8", and touching, they read as one text ("14 4.8"). Texts on one line already keep a third of the smaller one's height apart. Texts standing across each other need the same clearance, so numbers next to one another stay readable. The placer should be able to tell when a candidate crosses too close to a text already placed.

Today the placer has `Covers`, which catches a box that overlaps a placed one, or that runs along one line with it closer than the clearance (`RunTogether`, with its `max(kGap, height / 3.0)` test). Nothing checks a text that stands at right angles to a placed text. An upright "14" can sit flush against a level "4.8" and pass. I want a separate query, `Crowds`, with a static pair test `Crowd`. Parallel pairs are left to `RunTogether`, so `Crowd` returns false for them. For the others it takes the smaller of the two `Clearance` values and asks `BlockedShifts` along x whether zero shift falls strictly inside the blocked interval. I keep this apart from `Covers` rather than widening it, so callers that already use `Covers` keep the behaviour they have. Callers that care about crossing texts can ask for it on its own.

The clearance must come from the smaller text. Across an upright box, its "height" is its width on the page, so an upright text 2 wide against a level text 3 high gives a least height of 2 and a clearance of about 0.67. The edge cases are which side the crowding happens on and which texts are parallel.

The test needs a quad for an upright text whose baseline is on its right edge, so I add an `Upright` helper next to `Rect`. Against a placed `Rect(0,0,6,3)`, the test should pin these cases. An upright touching at x 6 crowds it, and so does one 0.5 off. One 0.7 off does not, and neither does one 0.7 above the top. One 0.5 above crowds it. A level text 0.5 to the right is not crowded, because being on its line is `RunTogether`'s job, not this one's.